Slow clients can hold the service today. A client can send a request head a few bytes at a time and keep its connection open for as long as it likes. If enough clients do this, every connection slot is taken and new clients are refused. A request head should have to arrive within a fixed time, measured from when the connection starts waiting for it. When the service is full, a newcomer should get in by displacing the connection that has waited longest for a head.

ConnectionGuard currently does three things. It refuses a socket in admit when it would exceed maxConnections or maxPerClient. It closes a connection that stays silent past idleTimeoutMs. It closes a connection that sends more than maxRequestBytes, counting through a per-socket qint64 in m_received that requestReceived resets. The idle timeout probably restarts on every arriving byte, so a client that trickles a request head never trips it. The byte limit does not help either, because a trickle stays small. Once the pool is full, admit can only say no. I am replacing the bare counter with a per-socket ConnectionWatch in m_watches. It holds the byte count and a head deadline of headerTimeoutMs, which defaults to 5000. The deadline starts when the connection is accepted, and again each time the new answered call reports that every request on the socket has been answered. Incoming bytes never move it, and requestReceived pauses it while answers are pending. I prefer this to simply shortening the idle timeout, which would still be reset by a trickle and would punish clients that are legitimately waiting for a reply.

When the pool is full, admit asks longestWaitingForHead for the connection waiting longest, closes it, and admits the newcomer. A connection that is between requestReceived and answered is not waiting for a head, so it must never be chosen. If no connection is eligible, admit still refuses. The per-client limit presumably stays a plain refusal, and I need to check that eviction does not let one client exceed it. A shared release helper keeps m_open, m_perClient and m_watches consistent on every close path. The server code has to call answered once its replies are written, and the new limits() accessor will probably serve it. Tests should pin down four things. A trickling client is closed at the head deadline despite steady bytes. A full pool evicts the longest head-waiter. A connection being answered is spared. The deadline restarts after answered.